Today, decoding section 4 data always produces one flat list of decoded values, and compressed messages are returned as that same list in subset order. Callers who want per-element columns have to regroup the values themselves. I want the decoder to also offer the values as parallel arrays, with compressed and uncompressed messages both supported. The existing per-subset result should stay available.

Right now decode_compressed_columns and decode_uncompressed_subsets each build and return a Result<DecodedSubsets>. The dispatcher, decode_subsets, chooses between them based on message.compressed_data, and decode_uncompressed_values just moves out the flat value vector. That means the output shape is fixed inside each walker. If I add a second shape and keep returning containers, I need either a second copy of every walker or a conversion pass after the fact. Instead I will make the walkers write into a sink and return only a Status. There are two overloads, one taking RecordSink and one taking ArraySink, so the caller decides the representation. A templated walk in the dispatcher then serves both decode_uncompressed_values and decode_arrays.

The uncompressed walker turns into a template over Sink. It emits numbers, text, markers and associated fields, and it looks up code tables only when Sink::kMeanings is true. The compressed walker needs the same rework, and both headers drop the vector and decoded_value includes in favour of data/sinks.hpp. Each sink is constructed from the subset count and the compressed flag. Tests should check that the record and array outputs agree for compressed and uncompressed messages. They should cover replication, absent character values, and the budget, which now counts against sink.size().